When the CLI's render-image command writes a PNG, it prints nothing on stdout. A script therefore cannot tell which form of the file was played, such as "offset", or whether playback completed. The command should report these as JSON on stdout, like other commands that report results.

Today the render-image path plays the file into a QImage and saves the PNG. The test calls RunProgram with a null stdout pointer because nothing useful comes out there. I want the command to print a small JSON summary on stdout after a successful write. It should hold at least the detected form (this input is an offset-form ORV, so "offset") and a completion flag, "complete": true, when playback reached the end. The player probably already knows both, so I only need to pass them up to the CLI and serialize them. I'd reuse whatever JSON writer the other subcommands use so the key formatting matches, with a space after the colon. That avoids hand-building strings.

In the test I capture stdout and check for both key/value substrings. I keep the existing checks on exit code, image width 300 and height 456.